Rendering large reports is slower than it should be. Every laid-out band gets deep-copied, item by item, on its way onto a page, and the extra work adds up across long reports. Bands should be handed to the pagination code in a way that makes moving them onto a page cheap, with the output left exactly as it is.

Right now PageFlow::placeUnit takes its bands by const reference, and put takes a const LaidOutBand&. As a result, place copies each band when it is called. Then put copies every item's primitive before translating it and pushing it onto the page. The header and footer bands are copied in the same way. None of these callers uses a band again after it has been placed, so every one of those copies is wasted. I will change placeUnit and put to take LaidOutBand by value. put then pulls the items out with takeItems, translates them in place and moves each primitive onto the page. Callers move their bands in, including the split halves and the page header and footer vectors. m_pageFooter is cleared after it is moved from, so that is fine.

I will also check that band.height() is still valid after takeItems. It probably is, since it reads m_height. The caller in the report builder has to move unit in, and it calls remember on every band before doing so. A test should pin down that the rendered pages are unchanged: item positions, the page-number slots, and bands split across pages.